The database wrapper has two parallel sets of calls for the same work: older ones that return bare integers like -3 for open failure, and newer status-returning ones under different names. Callers should use one consistent set, under the familiar names, that reports a typed status.

Today `LoadGroups` and `LoadItems` call `m_db.Query` with the project id bound, a cell vector and an `SqlRun` that opens first or closes after. They return false on `kOpenFailed` and treat `kFailed` as a failed read rather than a project without groups. The legacy `GetQueryData` takes bools and returns magic ints, so the same operation exists twice. I'm folding the typed behaviour into the long-standing names `GetQueryData` and `ExecSQL` rather than keeping `Query` and `Run`. That way there is one name per operation and existing habits still match. The signature and `DbResult<int>` stay the same here, so in this file only the call name changes.

Every other store (catalogue, recording) and every test has to move with it. `ExecBound` should return a `DbStatus` directly, which drops the local status-mapping helper. The tests should pin down that an open failure reports `kOpenFailed` from `GetQueryData` and `UpdateListCtrl`. They should also pin down that a query with no handle reports `kNotPrepared` and leaves the cells empty. How these loaders treat `kNotPrepared` further down still needs a look.